A restart file that is damaged in certain ways is not refused early. A file of zeros, or a long file of short records, gets its framing walked to the very end. A file with a model print that has lost its check record is read as merely unverified instead of being rejected as cut short. These files should be refused quickly, each with a clear damage message.

Right now scanFraming walks every length field in the file. It keeps the place of only the first Framing::kKept (40) records and just counts the rest. So a long file of tiny records is read from start to end before anything is rejected, and a file of zeros is a chain of sound empty records. The layout never has that many records. So I want the scan to stop with a new tooMany fault when it reaches the record after the kept ones, and framingFault needs a message for that fault. That makes the "more are only counted" wording in the comment wrong, so I will rewrite it.

I also want a cheap check on the first record before the scan starts. It should return that record's data length when its head and tail length fields agree and the data lies inside the file, and -1 otherwise. The caller then refuses the file when that length is not the header's size. Returning -1 instead of a fault leaves damaged framing to scanFraming, which reports it as it does now. Separately, readCheckpoint should refuse a file that has no seal but does have a model print, because it was cut short. Tests need to cover a zero-filled file, more than 40 records, and a file with a print but no check record. The existing unsealed cases that now fail need their expected results updated.